The update-request checks that the display simulator runs have no tests, and one of them misjudges a request. In the chunked dialect, a target whose query carries no "&_=" token, such as a file-check poll sent without its token, is not recognised as the step it names. It should be reported as that step, with a problem about the missing token. I want this fixed, and I want coverage that every byte a correct client cannot vary is actually checked, so that a mistake in any header, query or multipart body is reported and none slips through.

For the chunked dialect, classify tests whether a query fits a step by comparing the part before the first '&' with the step's prefix. That part is taken as query.left(query.indexOf('&')). When the query has no '&' at all, indexOf returns -1, so the left part is taken with a negative length. With the Qt in use this probably gives an empty array, or is not even well defined. Either way it never equals a real prefix. A query such as "CRM=0" with no token then fits nothing, and the step is probably not identified. The caller wants the opposite: the step is recognised, and the missing token shows up in the problems.

The fix is small. I store the '&' position in amp. If amp is negative, the whole query is compared with the prefix; otherwise only query.left(amp) is. I am not switching to a startsWith test like the other dialects use. In the chunked form the prefix has to match exactly up to the token, so "J=0" must not also match a longer "J=01". Exact comparison of the head is the intended rule, and only the no-'&' case was broken.

The larger part of the work is tests, since the update-request code has none. For classify I want a table of dialect, method, target, expected stepName and the component list. A component value of "bad" means problems are expected, and then the list is not compared. The rows cover the empty list and the full list of six, a descending list, a list with a space, hour 24 in the stamp, a stamp with colons, and "?=_" against "?_=" on the result path. They also cover a state poll sent by POST, and a token that is correct, upper case, in braces or missing; the missing-token row is the one that pins the fix. Then come the legacy form with and without a stamp, the keyed upload by GET, a path from another dialect, and raw garbage bytes, which must give "unknown".

For headers and multipart bodies, a table of hand-picked bad inputs would leave gaps. I build each correct example from pieces instead, and mark which bytes a correct client cannot vary: names, framing and listed values. Free values such as User-Agent, the form Host, the file name, the file bytes, the email and the query list and stamp are marked as variable. The ": " and "\r\n" separators inside headers are also left unmarked. The test first requires that the example raises no problems. Then it flips the low bit of each fixed byte, one at a time, and requires at least one problem for each flip, naming the byte in the failure message. The file content deliberately contains NUL, 0xff and a fake boundary line, so the multipart parser must not look inside the file part.

A small dispatcher, problemsOf, maps a kind name to the right checker. The query kind goes through classify and needs the UpdateCommand step. M1, M2 and the keyed body go to checkMultipart with their boundary. The header kinds are split into name and value pairs, and all but the keyed headers are passed to checkHeaders, with the expected host and length. The keyed headers case also requires the boundary that is parsed out to be "b1". Set A has Content-Length before User-Agent, because the HTTP library moves it behind the given headers. M1 is built by putting the M2 body after the email part and shifting M2's fixed indices.

The keyed-headers example also pins uploadKey to two fixed expected strings, for tokens 0x2A3B and 0, so that the value is tied to known outputs. Example has to be a registered metatype to serve as a test column.